When a notification arrives while the notification window is hidden, the window pops up and takes the keyboard. Keystrokes the user is typing, whether in one of this program's dialogs or in another program, land in it instead. New notifications should appear without taking focus, though clicking the window should still activate it.

At present AddNotification, when the window is hidden and opening, calls show(), raise() and then activateWindow(). That last call explicitly grabs the keyboard. openBeside already avoids this, but only locally. It sets WA_ShowWithoutActivating around show() and clears it again afterwards, then reactivates the dialog in case the platform activated the form anyway. So the form only behaves politely on one path. Rather than copy that set-and-clear dance into AddNotification, I'll set WA_ShowWithoutActivating once in the constructor next to WA_QuitOnClose and drop the activateWindow() call. On X11 that attribute means a user time of 0, so the window manager doesn't focus the window, while a click still does. openBeside then loses its toggling. I'll keep its hand-back to dialogWindow, because some platforms activate whatever they show.

The existing test waited for the form to become active, which is now the opposite of what I want. The offscreen platform activates every window it shows, so there I can only assert that the attribute is set. The test that waits for the form before opening another widget should wait for exposure instead of activation. Real focus behaviour is probably better checked under an X-based test run.